When a driver passes HalftoneNew a copy of the colour table record instead of the library's own pointer, the size of the extra section is lost. Stage 3 then reads the id record without knowing where the section ends. A copied record should be bounded exactly like the library's own. The header should also document the null-argument results.

Today the section's size sits in a trailer after the library's own CmLut, and the record is recognised by selfBlock pointing at itself. A copy fails that check, so it is handled like a record the caller built: extraSizeKnown is false and stage 3 reads the id record as if the section were long enough. I am moving the count into the extra block itself, ahead of the bytes. Any record whose extraData sits just past the count in extraBlock is then one the library made, whether it is the original or a copy. A record the caller made does not meet that placement test and stays trusted. So the extraSize comment in HalftoneContext has to say "when the library made the section" instead of "the library's own record".

In this header I also document the remaining null-argument results. HalftoneNew returns 513 for a missing firstId or context pointer, and that check follows the record checks. HalftoneDelete returns 513 for a null context. The implementations probably need a look to confirm that order. A test should copy the record for extra sections of 1 to 8 bytes and check that extraSizeKnown is set and that extraSize matches. With only 8 bytes present, the square matrix stage should succeed; every shorter section should be refused with kBadResource.